The file provider extension refuses every edit and deletion: both answer featureUnsupported, so users can create items but cannot change or remove them. Modifying and deleting should reach the service, and tests need to exercise oversized new versions without writing gigabytes.

Today modifyItem and deleteItem in the extension complete at once with a featureUnsupported CocoaError and return a one-unit progress. I am replacing them with real tasks, launched through launchTask like content fetches and creations, that carry the change to the service through a write-back service of their own. Content modifications are bounded by WriteBackService::versionSizeLimit. A test that pins the refusal of an oversized version would have to produce a file past that limit, which probably means gigabytes, so the limit has to be injectable.

ExtensionServices already holds the injectable dependencies, such as the download and rateLimiterClock. So I add a versionSizeLimit there as a std::int64_t, defaulting to the write-back service's constant, which needs <cstdint> and the WriteBackService header. Production keeps the constant, and tests lower it. I still need to check that the modify path reads this field rather than the constant. Tests should pin that a version over the limit is refused. They should also check that each call completes exactly once and that its progress ends afterwards.